During a mode U1 firmware upgrade, the operator sees only "Tx Bank i of n" lines while the banks go out and gets no live sense of how far the transfer has got. When the printer comes back with a release that differs from the package's, the tool just fails with a generic bank-not-programmed error. It should show transfer progress on the terminal's status line and tell the person plainly which release the printer reported versus the expected one.

In UpgradePrinter_ModeU1::SendBankFlashBanksNew the loop runs from bank 1 to numBanks, copying bankSize bytes of the image into a buffer and writing one console line per bank. Nothing drives a live status line. Other engines, such as the U4 boot-mode bank sender, are getting a scoped StatusLine::Transfer with a total byte count. I'll do the same here, created just before the loop with a total of numBanks × bankSize as uint64_t so the product cannot overflow int. Unlike U4, I add no framing bytes, because this path's per-bank overhead isn't laid out here. How the transfer object gets advanced per bank still needs a look at its interface.

In NetworkCheck, the new release is logged whenever one is read, whether it matches or not, and the log ends in ERROR_BANK_NOT_PROGRAMMED, which tells the person nothing useful. I'll add a PersonConsole::Cause message naming both releases, but only when a release was actually read (released true) and it differs. The case where nothing is reported keeps its existing path. A test should pin that a mismatch produces the cause text with both strings and still sets ERROR_BANK_NOT_PROGRAMMED, and that a missing release produces no such cause.